When the program prints through the system spooler (lp), it keeps the whole printout in memory until the end. A long report can therefore use a lot of memory. The spool file always goes to the system's default temporary place, and TMPDIR and the printer setup cannot change that. When that folder fails, the error does not name the folder and can look like a printer fault. When lp refuses a job, the user only sees "device fault" and never lp's own explanation, such as having no default destination. Printouts of any size should use modest memory. Spool-folder errors should name the folder. lp's reason should reach the screen.

Today `SpoolerStream` opens a `std::tmpfile()` when it is built and appends every `write` to `printout_`. In `close` it runs `spooler_text` over the whole string, writes the result with `fwrite`, and hands the descriptor to `run_spooler`. Memory therefore grows with the printout, and at close there are briefly two full copies. The file's location is whatever `tmpfile` chooses. A failure there is reported through `raise_errno(errno, "printout spool file")`. The user learns nothing about which folder is involved, and the error code could match one the printer layer uses for its own alerts. `run_spooler` reads lp's output into a 512-byte `sink` and throws it away, so a non-zero exit becomes a bare `kErrDeviceFault` naming only `lp_`.

To stream, the translation has to work in pieces. `spooler_text` currently finds the last form feed and drops any CR/LF after it before converting. That lookahead cannot be done on chunks. Instead `SpoolerText` carries state: whether the last significant byte was a form feed, and how many line ends have followed it. The translated line ends are still emitted, and at the end `dropped_at_end()` says how many bytes to cut. `spooler_text` becomes a thin wrapper around it. The stream translates into `text_`, flushes to the file every 64 KiB (`kChunk`), and at close uses `ftruncate` to `written_ - dropped_at_end()`. A loop around `::write` handles EINTR and short writes, and treats a zero-byte write as ENOSPC.

For the file I want something no name leads to, so an abandoned or crashed printout leaves nothing behind. `O_TMPFILE` does that directly. File systems without it report EOPNOTSUPP, EISDIR or EINVAL, and only those fall back to `mkostemp` plus an immediate `unlink`. Any other errno is the folder's own fault and is raised. I expose this as `open_unnamed_file(folder, unnamed_first)` so a test can force the fallback path. The folder comes from a new `temporary_folder` config entry, or else TMPDIR, or else /tmp when that is unset or empty. `raise_temporary_folder_error` maps ENOENT/ENOTDIR to path-not-found. It turns bad-file-name and device-fault codes into device I/O, so the printer's alert codes never show for a disk problem, and it names the folder.

For lp's failure I keep the last 4096 bytes of what it says (`kSaidKept`) and take its last non-blank line, at most 76 characters. lp may print UTF-8, so I decode two- and three-byte sequences and map them through `unicode_to_cp437`. Tabs become spaces, and anything unmappable or malformed becomes '?'. When the line mentions "default destination", I append a hint on setting a default queue or PRINTER. The reason travels as the third argument to `RuntimeError`. Failing to start lp and having no lp at all get fixed explanations the same way. Callers that show these errors probably need a look to make sure the detail is displayed.

Edge cases: lp might print nothing, leaving an empty reason. Output might end in CR/LF, which is trimmed first. A UTF-8 sequence might be truncated, which yields U+FFFD and then '?'. A form feed followed by line ends might straddle a 64 KiB flush, which is why truncation happens after writing rather than before. If `close` throws, the `Closer` still closes the descriptor and sets it to -1.

Tests should pin several things down. A printout far larger than a chunk, written in 4093-byte pieces, must come out equal to `spooler_text` of the whole. The temp folder must stay empty during writing, while lp runs (lp can list the folder) and afterwards. A stream dropped mid-printout must leave no job and no file. `open_unnamed_file` must work both ways. `SpoolerText` must give the same text when the input is cut at every position and when it is fed one byte at a time.